Today, register codes in the card access layer are bare hex literals scattered across files, and each file adds 0x40 to a write code to get its read code. That arithmetic and those codes should each live in one place. Otherwise a slip in one file yields a wrong readback with nothing to flag it.

Right now modify_register reads the current word using a cast of write_code + 0x40, then writes the edited word back under write_code. The pin-configuration code does the same sum in its read_word helper. The config save loop repeats it too, and one pulse-mode setter goes further and hardcodes 0xDC directly. Every caller knows the write-to-read offset by heart. I want a single read_code helper in a shared register map header, next to named write codes like kWord1Code. This header goes in register_access and replaces the inline sum. I don't want a second read_register overload that takes a write code, because callers such as read_pin_inputs use read-only codes that have no write partner.

This should not change behaviour. read_code must still return the write code plus 0x40, truncated to uint8_t, matching the old cast. The other files that did their own arithmetic also have to switch over to the shared header. A test should pin read_code for each mapped write code. For example, kWord1Code must give the old 0xDC. modify_register should still issue the read at the derived code, return early on a failed read, and otherwise write under the original write code.